Every time a decorated function is called, each checker rule's `verify` method is looked up from scratch. On interpreters that no longer export their own method lookup, that means a type MRO lookup plus an instance-dict probe per rule, per call. The lookup should be remembered across calls while the class and the instance dict stay unchanged. The result must stay exactly what the interpreter's lookup gives, including when an instance shadows the method.

Today `run_checkers` calls `compat::get_method(r, names::verify, ...)` for every rule on every call. On newer interpreters the fallback in compat just calls `PyObject_GetAttr`. The rules are almost always instances of the same few classes, so the answer rarely changes. `AttrCache` already keys answers on `ClassStamp` and `DictStamp`, so I'll build a sibling cache on the same stamps. It stores only the unbound case: the name, the class stamp, the descriptor, and eight slots of instance-dict stamps chosen by pointer bits. Anything else goes through `fill`, which defers to `compat::get_method`. I cache only the unbound answer, not the bound attribute, because only that answer is stable across instances of a class.

The fill has to be careful. It skips types whose `tp_getattro` isn't generic, and it takes the stamps before the lookup, because a key's `__eq__` can run during it. Afterwards it rechecks that the type and the dict object are unchanged, that `_PyType_Lookup` still returns the same descriptor, that the class stamp settles, that the dict stamp holds, and that the dict has str keys only. When the name or class changes, the old class stamp and descriptor move into locals so their release happens after the new state is in place. Objects without an instance dict always take the slow path. A `call_method` overload taking the cache is also needed. Tests should cover an instance that later gains a `verify` attribute, a method reassigned on the class, a changed `__class__`, a dict with non-str keys, and a custom `__getattribute__`.